The console window freezes whenever it talks to the drive. A load of the parameter set, a save, a tuning run, or a deferred action that Timer5 replays after a poll all run their serial exchanges synchronously on the window's thread. While they run, the window cannot repaint or react, and a click or a timer tick that arrives in the middle can start a second exchange on top of the first. The window should stay live while the drive is busy. Work that queues behind a poll should still run in order, one action at a time, and polling should resume afterwards as it does today.

Today Timer5_Timer stops itself and checks MSComm1.isOpen(). If the port is open it calls the handler for PendingAction directly: cmdSetup_Click, cmdRead_Click, writeParameterSet, startTuning and so on. Each of those handlers blocks until its exchanges finish. Afterwards it either restarts Timer5 for the next waiting action or calls ResumePolling when neither Timer5 nor Timer1 is active and the port is open. Because everything runs inline, the order of events is trivially right but the UI is dead for the whole time.

Those handlers are becoming coroutines that hand their exchange sequence to the drive line and await its outcome. That means Timer5_Timer must become a coroutine too and await each one. If it did not, it would look at Timer5->isActive() and m_waitingActions before the action finished and would resume polling too early. I give each case its own block with a named task that is awaited, rather than a bare temporary. This keeps the task's lifetime clear inside the switch and keeps the switch scoping legal. Each early return becomes co_return.

The port check can no longer query the serial object on the window thread, because the port may now belong to the line's thread. I use the window's own m_portOpen flag instead, both at entry and in the final ResumePolling guard. That drops this file's need for the SerialPort include.

Once the window stays responsive, a click or another timer tick could reach a handler while a deferred action is still awaiting. So I hold the entry gate for the whole replay and pass Timer5, presumably so the gate knows which timer it is running under. The handlers keep their own holds. The edge cases are these:
- A port closed during the wait still clears the queue and reports through dropWaitingSet.
- An unknown action still empties the queue.
- An awaited action that re-armed Timer5 itself must not be double-started.

A test should queue two actions behind a poll and check that they run in order, one at a time. It should check that polling resumes only after the last one completes, and that a stop issued mid-wait drops the rest.